When the IDAS integrator starts from a point where all states are zero and stay flat, its forward sensitivities come out noticeably inaccurate. An example is the car model from rest with zero control over one grid step. Only the states decide the step size, so a single step can grow to span the whole interval. Sensitivities should be accurate by default in this case. Users also need to be able to switch that control off and give the sensitivities their own absolute and relative tolerances through the integrator options.

Today `IdasOptions::sensErrCon` defaults to false. The integrator does hand IDAS per-parameter absolute tolerances for the sensitivities, but it copies them from the states' `absoluteTolerance` and `relativeTolerance`, and the sensitivities then take no part in the error test. When the states are flat, as in the car from rest where x and v stay 0 while dx/du = T²/2 and dv/du = T, the states' error test never objects. The step grows to the whole grid step and the sensitivities lose accuracy. The options reader can only set the states' tolerances and the forward sensitivity method, so a user has no way to turn sensitivity error control on.

I'll make error control the default. I'll add two optional tolerances to the header, and when either is empty it falls back to the states' value, so existing option sets keep their tolerances. Those options are "sensitivity absolute tolerance" and "sensitivity relative tolerance", read as leading numbers like the others. A third option, "sensitivity error control", accepts exactly "on" or "off". Anything else, such as "On" or "true", raises FalseOptionInputException with the usual message. To know whether an option was present, `readIdasNumber` returns a bool. The integrator's setup passes `value_or(...)` of each tolerance to `IDASensSStolerances`, and the header comment documents the behaviour.

The tests should pin down these things:
- The new defaults: control on and both tolerances empty.
- Reading the new options, including a trailing-text number.
- Rejection of bad spellings for each new option.
- An integration test on the car from rest, checking that with control on the sensitivities stay close to 2 and 2.